The cars-against-raw-ODE benchmark reports timings, mean health and contact counts, but nothing that shows whether a change to the vehicle code altered the simulation itself. With per-frame work in the car update being trimmed, I need a way to tell, from the benchmark output alone, that the cars end up exactly where they did before, down to the bit. I also want to profile only the timed car step, or only the timed raw step, with the warm-up excluded, which the present inlined loop body does not allow.

Today BM_CarsAgainstRawOde runs cars.Frame(), then raw.Follow and raw.Frame, inline in the timed loop. It reports mean_health, contacts_raw and contacts_cars. Mean health is an average and hides small differences. Contact counts can stay the same while poses drift. So an optimisation that silently changes rounding, such as reusing a speed, skipping a position lookup or a cheaper axle check, would pass unnoticed. What I want is one number that changes whenever any body's end state changes.

I'll add a PoseHash over every vehicle's chassis body and its four wheel bodies. For each body it reads position, linear and angular velocity, and the orientation quaternion, and folds each float's raw bits into an FNV-1a style 64-bit hash. I use bits rather than a sum of values so that any last-bit difference shows. This is stricter than equality: -0.0 and 0.0 hash differently, and so would differing NaN payloads. That is acceptable for a "results unchanged" check. The order of cars and of wheels feeds into the hash, which is fine because the scene is built the same way each run. Benchmark counters are doubles, so I mask the hash to 52 bits, which a double holds exactly.

For profiling, I'll move each side's timed step into its own [[gnu::noinline]] function, TimedCarsStep and TimedRawStep. Callgrind's --toggle-collect can then match one side by symbol name and count it alone. The warm-up probably calls the scene's Frame directly rather than through these functions, so it stays outside the collected region. That needs a look when I write the comment. The extra call per step adds negligible time next to a physics frame, and the timing brackets stay around the same work as before.

The check is that repeated runs at one car count give the same pose_hash, and that a change meant only to speed things up leaves it unchanged. A change that really alters behaviour should move it.